The quantised distance screen only runs when the AVX-512 VNNI filter level is active. Any other non-exact filter level gets no screen, and its test is skipped. The screen, and the test that checks it clears only distances at or above their limits, should run on every non-exact filter level. Each level should use its own code range rather than a fixed 127.

Today build_memo builds QuantisedRows only when active_filter().level is Avx512Vnni, and it always passes 127 as the code limit. The screen test follows the same rule. It skips unless filter_level_supported(Avx512Vnni) holds, and it builds codes with 127. That ties the quantised screen to one instruction set and one code width. Other filter levels, which probably need a different code range, never get screened or tested. I'm changing the gate in both places to "level is not Exact" and taking the limit from active_filter().code_limit. Each filter then carries its own bound, and no table of per-level constants is needed at the call sites.

In the test I skip only when the active level is Exact. It then checks whichever screen is actually running, not only VNNI, and builds the codes with the same code_limit that build_memo uses. The existing "if (!codes) continue" still covers builds that fail. I still need to confirm that every non-exact level sets code_limit and that the screen kernel honours it. The test should pin down that, for the active level, cleared pairs always have a distance at or above their limits.